The project file does not yet keep the new sale-alert settings. Quiet hours with their start and end, the daily goal alert and its amount, the record-day alert, the daily digest and its hour, problem alerts, and the days on which the goal, the record and the digest were last told are all lost on save and load. They should round-trip through the project file and sit beside the existing settings, so older programs still read the file. Older files should load with every alert off, and a single bad value should leave only that setting at its default.

The project file already saves and loads settings like CheckInterval, the SMTP fields and the pay periods. It has tests that write a project, read it back, and load hand-written older files. The alert settings that the sale alerts now use, such as quiet hours checked against the clock before the sound plays, live in the project's alert settings. Nothing in the file mapping covers them yet, so they reset on every restart. Worse, the "already told on" days reset too, which could make a goal or digest alert fire again on the same day.

The mapping gets a writer and a reader for the alert settings, each value under its own key next to the existing settings. Times of day are written as "HH:mm" and days as ISO 8601 dates, so the file reads the same in every locale. Reading is tolerant: a value that does not parse, or that is out of range, leaves that one field at its default, and the other fields still load. A day that was never set is not written at all, so an invalid QDate never shows up as empty text. I prefer this per-field fallback to rejecting the whole block, because one hand-edited or corrupt value should not silence every alert.

The edge cases I want pinned down are these. A QuietTo of 25:00 fails to parse, so the end time stays at its default while the start still loads. A DailyGoal of 0 counts as "no goal", so the default is kept even though the alert flag is on. A DigestHour of 24 is out of range and is ignored. An hour of 0 is valid, and the round trip uses it so the lower bound is not mistaken for unset. A GoalToldOn of "yesterday" is not a date and leaves that field invalid, while DigestSentOn in the same file still loads. Booleans are accepted both as "True" and as "1". The quiet span of 23:15 to 06:45 crosses midnight, which is worth storing exactly.

For the tests, the ProjectFile class gets a round-trip test and a data-driven load test. The data column holds whole AlertSettings values, so the type needs Q_DECLARE_METATYPE. QCOMPARE on it needs an equality operator, which I have to make sure AlertSettings provides. The project also needs a writable Alerts() accessor. The round trip sets every field to a non-default value, adds one account so accounts and alerts are shown to coexist, saves, loads into a fresh project, and compares the whole struct. It also checks that the raw file text contains each of the twelve key names.

The step-by-step test writes a minimal TallivoxProject document by hand with only the settings under test and compares the result against an expected struct. The "older file" row has only CheckInterval and must give a default AlertSettings, meaning every alert off. That is the behaviour users had before, when only the sale itself was told. Each other row builds its expected value from the default and changes just the fields the file should have set, which shows that the invalid neighbours stayed untouched.

Elsewhere, the sale alerts take a clock so quiet hours can be tested, and that is handled with them. Here I only need the file mapping to call the alert writer at the end of the settings and the reader alongside the other settings.